Finding the unnamed $DATA extent of an MFT record that starts at a given VCN collects every attribute of the record first, even when the match comes early. The lookup should stop at the first matching attribute and return the same result as before.

Right now findDataExtent loops over walkAttributes(record).attributes. That probably builds the full list of parsed headers for the record, and then moves a single one out of it. readFileNames has the same pattern and should change in the same way, so I plan to switch both to an AttributeCursor. The cursor hands out one const AttributeHeader* per next() call and returns null at the end. The pointer probably points into the cursor's own storage and is only good until the next call or until the cursor is destroyed. So the match has to be copied into the optional, not moved, and no reference to it can be held past the loop.

The matching rules stay exactly as they are. Attributes that are not Data, and named streams, are skipped. With no vcn, the first unnamed $DATA wins. A non-resident extent matches when first_vcn equals vcn. A resident one matches only when vcn is 0. If nothing matches, the result is nullopt. I still need to check that the cursor stops on malformed or truncated attributes at the same point walkAttributes does. Tests should cover a record with several extents and a lookup by a later VCN, a named stream placed ahead of the unnamed one, a resident $DATA asked for at VCN 0 and at a nonzero VCN, and a record with no $DATA at all.